The deposit, subspot-deposition and spot-resampling code each keep their own copy of the same switch that maps a voxel loop to its lane function. Each new instruction set or kernel then means touching three places that can drift apart. The choice of a voxel loop's kernels should live in one place.

Today three functions pick lane kernels per voxel loop. laneDepositFunction returns addRunAvx2 or addRunAvx512, laneRowFunction returns depositRowAvx2 or depositRowAvx512, and laneResampleFunction returns resampleRowAvx2 or resampleRowAvx512. Each switch has the same PPB_VOXEL_LANES guard and falls through to nullptr for Plain, or for every loop when the lanes are compiled out. That is three near-identical switches in different files. I'll replace them with one internal::laneUnit(VoxelLoop) in the voxel loop file. It returns a small struct of the three function pointers, each defaulting to nullptr, so callers keep their nullptr check for the plain path unchanged. The lane header then needs the VoxelLoop include. I'm not adding three separate lookup functions, because one struct keeps each instruction set's kernels paired together.

Callers just read the one member they need, so behaviour should not change. The existing parametrized suites over ALL_VOXEL_LOOPS, such as ResampleSpotAlignedDose, already cover every loop. In the test file I'm only rewrapping the INSTANTIATE_TEST_SUITE_P line for line length. I'm also rewrapping the resampleRow signature alongside.